When a peer floods the connection, the received-data view falls behind. Every large chunk gets copied just to drop its front. Each redraw in text mode decodes about three times as many bytes as it can show, because it assumes every character might take three bytes, which is wasteful for ASCII. Hex redraws copy the bytes again before dumping them. The view should keep up with a flood while showing exactly what it shows today: the newest text, never starting inside a character, with invalid bytes and a byte order mark handled as now.

Today addChunk works out how many bytes exceed three times m_shown. When there is any excess, it rounds that up to whole hex lines and replaces chunk.data with a slice. That slice is a fresh allocation and a copy, made for every big chunk in a flood. It then squeezes the array when its capacity is more than twice its size plus 64. renderNewest, when it has to cut into a text entry, starts 3 * needed bytes from the end. The hex path copies again with data.sliced before hexDump. decodeUtf8 always goes through a QStringDecoder so that a leading byte order mark survives, but that decoder is slower than QString::fromUtf8 on non-ASCII bytes.

I want to stop copying the kept bytes. Each Entry gets an offset into chunk.data, plus a bytes() view that starts at that offset, and weight() becomes the size minus the offset. addChunk still computes dropped the same way. It only slices and squeezes when the array's capacity exceeds twice the kept bytes plus 64, which covers both a socket read that leaves a few bytes in a big buffer and a huge chunk that keeps only its tail. Otherwise it just records the offset and leaves the array alone, so memory held stays within about twice what is kept. Every reader of chunk.data has to switch to bytes(): receivedBytes, the timestamp size, shownAtLeast, unfinishedBefore, and both render paths. For hex I wrap the view with QByteArray::fromRawData so hexDump sees the bytes without a copy. The dump offset stays dropped + fromByte.

For text, a fixed three bytes per character is the wrong estimate in the common case. Instead I walk back from the end and count bytes that are not continuation bytes. Each such byte shows as at least one character, valid or not. The exception is a character start at the very end that is held back as incomplete, so I stop only after counting characters + 1 starts. Stray continuation bytes are not counted even though they may show as replacement characters, so the count can only under-estimate what shows. That is the safe direction. The walk always stops on a character start or at zero, which fits the existing rule that a cut chunk shows from its first whole character. Hex keeps its arithmetic, now measured on bytes().

For decodeUtf8 I take the QString::fromUtf8 fast path when the bytes neither begin with EF BB BF nor end inside a character. Those are the two cases where it is not a drop-in for the stateless decoder with ConvertInitialBom, so both still go to the decoder. incompleteTail already tells me the second case.

In unfinishedBefore I take the last few bytes from the view, clamped to its size, because QByteArrayView::last does not clamp the way QByteArray::right does. Elsewhere the header gains offset and bytes(). The socket read can hand over Qt's buffer instead of copying it. The C-locale timestamp text gets a hand-written formatter, since every chunk is stamped with it.

Tests should pin down the flood case in the text box. Besides a run of euro signs and ASCII ending in a euro, it needs a chunk mixing invalid lead bytes, lone continuation bytes and truncated sequences. That exercises the counting when bytes are not valid UTF-8. The shown text must keep the newest bytes and never begin mid-character. I'd also check that receivedBytes equals the concatenated kept bytes in both the sliced and the offset cases, and that hex offsets still count from the chunk's original start.